MP4 output in LetterBox mode currently pads every picture out to the exact chosen size with black bands: a 4:3 clip in a 1280 x 720 file gets black columns at the sides, and a portrait phone clip gets wide black margins. The black bands are baked into the file, cost bitrate, and show up as double bars on screens that letterbox on their own. In LetterBox, an MP4 should hold just the picture, fitted inside the chosen size and filling it along one side. Pan & Scan, Stretch and the 3GP formats should keep producing frames of exactly the chosen size.

Today `fit_picture` sends every mode through `fit_to_target`, so an MP4 LetterBox job scales the picture to fit and then adds `pad` or `pad_left_right` so the coded frame equals the chosen target. The `-aspect` passed to the engine is the target's ratio. The bands must be equal on both sides and even, which is why the current numbers look slightly off: 638 x 480 with 108 columns each side for a 4:3 source in 854 x 480, or 480 x 268 with 46 rows for 16:9 in 480 x 360. The picture is shrunk a little so the band arithmetic works out.

What I want is for MP4 LetterBox to fit the picture inside the target and write that picture as the whole frame, with every pad at zero. The frame should touch the target on one side and stay within it on the other. Since nothing has to be split into bands, the picture can take its exact shape: 640 x 480, 480 x 270 and 270 x 360 instead of the padded-down sizes. Setting the pads to zero while keeping the current `-s` is the obvious shortcut, but it would keep those pad-driven roundings for no reason. So I'll add a separate inside-the-target fit and use it only when the format is MP4 and the zoom mode is LetterBox. Pan & Scan and Stretch stay on `fit_to_target`. The 3GP formats keep their own arithmetic, because those containers need the fixed sizes.

Because the frame is no longer the target, `fitted_target` has to describe what is actually written. For MP4 it should still pick the landscape or portrait target first. If the fitted frame matches that target it returns the target unchanged. Otherwise it returns a target built from the frame's own width and height, with a matching ratio string. `plan_picture`, the preview and the job tokens then all agree. `-aspect` becomes the coded width over the coded height, and the preview caption reads "960 x 720: whole picture" instead of naming bands. The H.264 level appears to follow the frame size: a 404 x 720 portrait-in-landscape job drops from 31 to 30. That needs a look to confirm it is computed from the written frame and not from the chosen size.

The edge cases I care about are these. The extreme shapes, 2000000 x 2 and 2 x 2000000, must still leave a picture of positive size. A source whose shape already matches the target, such as 1920 x 1080 into 854 x 480, should come out at exactly the target. Portrait sources with Always Landscape now give narrow frames like 404 x 720 and 270 x 360 with no side bands. Square 720 x 720 into 1280 x 720 becomes 720 x 720. The relation between frame, crop and pad (width minus twice the crop plus twice the pad) must still hold with pads at zero.

In these tests, the fit table checks LetterBox rows against their own width and height instead of `picture_target`, and every LetterBox pad column becomes zero. The extreme-shapes test takes its frame from `fitted_target` and checks that it lies within `job_picture_target`'s choice and equals it in one dimension. The all-shapes sweep branches for MP4 LetterBox. It asserts the coded size spans one side of the target without exceeding it and that there are no pads, and for every frame it compares `-aspect` with the coded size. The exact argument strings for the portrait, square and build-jobs cases change to the new sizes, zero pads, new aspects and the changed level.

Outside these tests, the preview geometry tests, the Preview widget caption and the real conversion test all follow the same rule. The conversion test should find a 480-wide frame with no dark columns at its edges.